When an LZW-compressed TIFF strip runs out of codes before it has filled all of its rows, the reader silently zero-fills the missing rows and treats the page as clean. Truncated Deflate strips, by contrast, are noted as recovered damage with a message such as "strip 0 ends after 1 of 2 rows". LZW should behave the same way: read the page without aborting, but flag it as recovered and say how far the strip got. An LZW code that is beyond the string table should be treated as corrupt data, not quietly used to end a row.

The built-in LZW decoder already copes with a stream that ends inside a row. When `count < s->lineSize` it zero-fills the rest of the row and returns it as if it were full. The strip reader's row fetch only checks for a null pointer, so it reports `trOK`, and nothing upstream learns that the file held fewer rows than the strip claimed. Separately, `DecodeCodes` treats `code > nextFree` as "end this row, keep reading later". That hides corrupt data behind what looks like a short row.

I want to keep the zero-fill, because the row buffer must not carry stale bytes from an earlier row. What I need on top of it is for the decoder to remember that the last row it returned was short, and to expose that through a small query on the state handle. Returning null for a short row is the other option the code suggests, but it would turn a truncated strip into `trFailed` and lose the partial data. The reader should instead map a short row to `trMissing`, which is the path that already produces the "ends after N of M rows" recovery. Only the built-in decompressor keeps this flag, so the reader checks that `fFn` is `&TIFFLZWDecompress` before asking. Other decompressors that might sit behind `fFn` probably need their own look later.

A code beyond the next free code now sets `ok = false`, so the decompressor returns null. The flag does not tell End-of-Information apart from the data simply running out, and both count as short. Each call that returns a row recomputes the flag, so a full row after a short one reads false again. The decoder tests need the old "code above next free" example moved into the corrupt-streams list, plus a check that a full row reports false and a cut row reports true.

In the reader's damage test I'll add an LZW case next to the Deflate ones. Its healthy strips decode Clear, 5, 5, 5, 5, End-of-Information, and the damaged strip 0 holds only Clear, 1, 2, End-of-Information. It uses compression 5 with the same 8-row, 2-rows-per-strip geometry as Deflate. The test pins that the read does not abort, that `error.Recovered` is set, and that the message reads "strip 0 ends after 1 of 2 rows".